Counting a day of syslog rows takes the day as a "yyyy-MM-dd" string. Callers already hold dates as LocalTime, so they have to format the date and the counting code has to parse it back. Days should be passed as dates throughout, so nothing is parsed or formatted just to hand a day over.

Today CountSyslogDay takes a std::string day. It quotes that string for its SQL, and it parses it back through ParseDay so it can find the next day's start via ToDays and FromDays. NextDayWithRows returns the first timestamp's "yyyy-MM-dd" prefix, cut with substr. So a day goes from string to date and back to string. I change the declaration to take const LocalTime& and drop the format note from its comment. NextDayWithRows then asks the server for to_days(min(syslog_datetime)) and returns std::optional<int>, with nullopt when there are no rows. That avoids any string slicing, and the caller can turn the number into a date with FromDays.

Inside CountSyslogDay, the quoted day should be built from the LocalTime, probably through FormatDate. Other things move along with this. The local InTransaction helper goes to a shared store_transaction header. DaysBefore reuses ToDays and FromDays, so the weekday field now comes from FromDays and still needs a check. The benchmark and the test call sites change to pass LocalTime. A test should pin down that counting a day that is already counted leaves the counts unchanged, across month and year boundaries.